The recordings dialog tests look up the export progress bar through a control-ID constant with the vague name "progress". The bar shows how far fetching the card file has got, and the dialog may gain other progress indicators. The test's name for this ID should say which progress it tracks, so the tests read clearly and stay unambiguous. Test behaviour should not change.

The test file defines control IDs as constexpr ints, and `kProgress` (1004) names the QProgressBar that the export tests poll. They wait until the bar's text ends with " bytes", then check that it ends with " of <card file size> bytes". So the bar tracks the fetch of the card file from the device. "kProgress" says nothing about which operation it follows, which reads poorly beside specific names like `kFileList` and `kContentList`. It would also be confusing if another progress control appeared. I am renaming the constant to `kFetchProgress` and keeping the value 1004, so the lookup still finds the same widget.

Only the name changes. Both uses get updated: in ExportShowsProgressAndFillsTheContentWithTheCardFile and in CloseIsRefusedWhileExporting. The value, the assertions and the timing stay the same, so no new test is needed. The existing tests still pin down that the bar reports byte progress against the card file size and that the dialog stays visible after Escape while exporting. If the dialog source also names this ID, it probably deserves the same name for consistency. That is worth a look, but nothing in this file depends on it.